The report manager window offers no way to move reports between workstations. Users want an Import and Export menu and a side strip listing another workstation's reports, so they can clear, import, view, print and export them. Each item's caption should name the workstation involved, and the strip should carry a title.

The captions header currently declares PopupCaptions along with a free function, PopupCaptionsFor, that builds the popup strings from a trimmed report name. I am moving that work elsewhere: its definition in the source file goes away, so the declaration has to go too. I am keeping the struct but noting beside each of its first three fields the string it holds ("&Modify " + name and so on), so whoever fills it writes the same text. Other files may still call PopupCaptionsFor, and that needs checking.

The transfer work needs its own set of captions. These are the five menu items, the strip title (the window caption plus " reports for") and the workstation label (the id, two spaces, then the name). I am giving the items default member initialisers for their plain captions, so that with no workstation chosen the struct is already right and nothing has to special-case that state. A test should check those defaults and the joined title and workstation strings once something builds them.